In the frame-drawing tests, the fixture helper that finds a drawn text call by its string hands back a pointer into storage that every later lookup overwrites. A result fetched earlier silently points at different or freed data once another lookup runs. Today's tests happen to use each result before the next lookup, but that ordering is easy to break, and the failure would be a silent misread rather than a clear test failure. The lookup results should stay valid for as long as a test holds them, and absence should still be easy to assert on.

Right now `textCall` keeps a function-local `static std::vector<platform::CanvasCall> keep`, reassigns it from `texts()` on every call, and returns the address of the matching element or `nullptr`. Two problems follow. Any pointer from a previous call is left dangling or pointing at a different element as soon as `keep` is reassigned, because assigning a new vector may reallocate or overwrite the elements. And because the static belongs to the member function rather than to the fixture instance, it outlives each `Frames` test object and is shared by every test in the suite. The current tests get away with it only because they happen to dereference `drafter` before fetching `old`, and `material` before fetching `spec`. Someone reordering those assertions, or comparing two looked-up calls, would read garbage without any diagnostic.

The static existed only so the returned pointer had something to point at after `texts()`'s temporary went away. The simplest way to remove the lifetime question entirely is to return the `CanvasCall` by value, and `std::optional<platform::CanvasCall>` keeps the "not found" case expressible. I could instead store the vector as a fixture member, but that still leaves each pointer invalidated by the next lookup, so it fixes only the cross-test sharing and not the ordering trap. Returning an index or iterator has the same issue. Copying a single call per lookup is cheap in a test and makes each result independent.

Call sites mostly keep their shape, because `std::optional` supports `->`, so `drafter->rect`, `name->format` and `name->state.font.height` read the same. What has to change is the declarations and the null comparisons: `const auto*` becomes `const auto`, `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and the absence check for the hidden " 图纸名称:" label and the presence check for " 旧图号 " become `EXPECT_FALSE`/`EXPECT_TRUE` on the optional. gtest's boolean assertions accept types with explicit bool conversion, so the optional can be passed directly. The file also needs `<optional>` included at the top.

One edge case stays as it is: lines like `textCall("123.4")->rect.top` and the "管  线  材  料" lookup dereference without a preceding assert. With a pointer that was a null dereference if the text was missing; with an optional, `->` on an empty value is equally undefined. I am leaving those lines alone for this change, but they are worth a follow-up, since adding a guard or using `.value()` would turn a missing text into a clear failure instead of undefined behaviour.

The existing tests should keep pinning down exactly what they do now: the rectangles, formats and font heights of the title-block and table texts, and which labels are present or absent. The difference is that the results no longer depend on the order in which lookups and dereferences are interleaved, so the tests can be rearranged freely. Nothing new needs asserting; the tests are meant to behave the same, with the helper no longer a hazard.